The C++ solver slot tests check explicit chronology arguments, and the EntityID tests check the comparison operators. The same behaviour is also covered by the module-level Python tests (test_solver.py and test_entityid.py). Keeping both copies means every behaviour change must be updated in two places. I want each behaviour checked in one place, with the C++ file headers saying where the rest is covered.

In the solver test file, the `ExplicitChronologies` instantiation of `SolverSlots` runs calls such as `getIteration(odd)` with `odd = Chronology(7)`, `getTime(Chronology_Invalid)`, `setTimeStep(2.5, Chronology_Initial)`, `setTotalTime` and `isConverged`. It expects traces like "mgr:3(7)" or "mgr:16(4)". These only prove that an explicit chronology reaches its slot unchanged. My understanding is that tests/python/test_solver.py records the chronology passed through the module, so it covers the same thing end to end. I still need to open that file and check that it includes the out-of-range value 7 and `Chronology_Invalid`, not just the named values.

I am keeping the default-chronology cases in C++. The fake manager is the only place that shows which default each overload picks, so that check has to stay here. I am not moving explicit chronologies into the existing `SolverSlots` list, because that would keep the duplication. With the instantiation gone, the file-scope `odd` constant has no users and should go too, or it may trigger an unused-variable warning. The header comment should say where explicit chronologies are tested.

The EntityID file gets the same treatment: its ordering test goes, and its header says the six comparisons are checked through test_entityid.py, which calls these operators. The Python side needs to cover signed values and the INT_MIN/INT_MAX extremes for that to hold.